The PDU decoder handles only SMS-DELIVER and SMS-SUBMIT. It decodes user data as GSM 7-bit whatever the coding scheme, and it ignores a user data header. Status reports are not understood at all. We want status reports decoded into recipient, reference, discharge time, status and any optional fields. We also want text decoded according to its DCS with the header skipped, so that reports and non-7-bit messages show correct summaries.

Today ReadUserData always calls UnpackGsm7 on the user data, so UCS2 or 8-bit messages come out as garbage, and a concatenation header turns into junk characters at the start. The fix is to pass the first octet in, so TP-UDHI (bit 0x40) is known, and to decode by the DCS that was already read into out.dcs. For a status report I add a reader following 9.2.2.3. It takes the TP-MR, the recipient address, the discharge time and the status byte, and it stores the status name as the text. The address parsing in ReadDeliver moves into a shared ReadAddress so a report can reuse it.

MessageFields keeps its shape, but the comments need to say what each field means for a report. PID and DCS are filled only when the parameter indicator asks for them, and an indicator with reserved bits (0x78) is treated as meaning none. userData still keeps the header in its hex. Tests should pin down a report with and without the indicator, a truncated report, UCS2 text, and a message with a header.